An LP row keeps a term whose coefficient is exactly zero when its variable appears only once. A flow of rate 0 gives a -0 coefficient on the dwell variable, and the exact basis solver divides by the coefficients it receives. Such zero terms should be dropped, just as zero sums of repeated terms already are.

Today mergeTerms merges repeated variables and removes a term only when its rational sum is exactly zero. When no variable repeats, `sums` stays empty and the function returns right away. A single term with coefficient 0 or -0.0 therefore survives into the row. A rate of 0 times a dwell time produces exactly that, and a zero coefficient reaching the exact solver, which divides by what it is given, is a problem. My fix is to filter out terms whose coefficient compares equal to 0 on that early-return path. That comparison catches -0.0 too. I would rather not push every row through the rational path just to catch zeros, because that path is only needed when a variable repeats. Zero sums on the repeated path are already dropped, and I update the comment on mergeTerms to say that zero coefficients go as well.

The test adds a row named "flow" with x at coefficient 1 and d at -0.0 and no repeats. It checks that the row keeps exactly one term and that this term is x. It also covers the negative-zero edge case.